When the parent asks for fault dumps, the separately started renderer child does not reliably print a stack dump if it crashes. A renderer fault then leaves nothing useful in its error output. The renderer child should install the same fault dumps as the main program whenever its parent requests them. On a fatal signal such as SIGSEGV it should print the fatal-signal report and still die by that signal. A test should guard this.

Today `run_program` calls `install_fault_dumps_if_requested()` as its very first step, before parsing arguments. That ties the dumps to that entry point. The renderer child is started with `--renderer` and the parent's request arrives through the environment (`ONDULA_FAULT_DUMPS`). It probably reaches its work along a path that does not cover the dumps. I want installation to happen at a point that both the normal program and the renderer child pass through, so I am taking the call out of `run_program`. Where exactly it lands, probably `main()` ahead of any dispatch, I still need to confirm against the entry code, so that no caller ends up installing twice or not at all.

The test has to be about observable behaviour rather than timing. I start `--renderer` with the dump request and `SDL_VIDEODRIVER=dummy`. I wait until the process's `SigCgt` mask in `/proc/<pid>/status` shows handlers for both SIGSEGV and the per-thread dump signal `SIGRTMIN + 5`. Only then do I send SIGSEGV. Checking both bits avoids racing against installation.

Under the sanitizer build, ASan would otherwise take over SIGSEGV, so I pass `handle_segv=0:allow_user_segv_handler=1:detect_leaks=0`. Then the handler behaves as it does outside that build. The test pins down three things: the child exits, its terminating signal is still SIGSEGV (the handler re-raises rather than swallowing it), and stderr contains "Fatal signal 11 (SIGSEGV)". I also widen the file's header comment to mention the renderer child's fault dumps.